In the price alert editor, a query for the stored setting can be answered while the user is editing. That happens when the screen is shown again or when the quote connection comes back. Today the answer writes the stored values over everything the user typed or switched, and 完成 then saves those old values. The user's edits are lost without any warning. The editor should keep every row the user has changed. Rows the user left alone should still follow the server. If a repeated query times out, 完成 should still save the rows as they currently stand.

Right now `requestSetting` clears `settingRead_` on every query it sends, and `updateViewWithData` overwrites every row with the stored answer. That means all four switches, each field's enabled state and, under the existing conditions, each field's text. That is correct for the first fill and for a different login. It is wrong when the same user is mid-edit and the query is simply asked again. A typed rise price reverts, the ladder switch the user turned off comes back on, and 完成 saves what the server already had. Because `settingRead_` is cleared, a repeated query that times out also leaves the editor thinking it never read the setting, even though the fields still hold it.

I want to decide edits per row. Skipping the whole answer whenever anything was touched would be too coarse, because a row the user never touched should still show what another device stored meanwhile. Hooking every switch and text callback to set dirty flags would be heavier, and it would still count an edit the user typed and then undid. Instead I remember what the last answer put in each row, in `filledOn_` for the four switches and `filledText_` for the three fields. `editedByUser(row)` then compares the current state against that record. Row 1 is the ladder and has only a switch. Rows 2 to 4 map to the fields from `kRiseFieldTag` onward, so I check both the switch and the text. An edited row is skipped unless `anotherLogin` is set. Either way I refresh the record to what this answer would have left. For a row that is off and neither `emptyWhenOff` nor another login, the text is not rewritten, so I record the field's current text.

In `requestSetting` I clear `settingRead_` only when `filledUser_` differs from the session user. That way, a re-query that times out for the same login still lets 完成 save the rows as they stand. On the very first fill, `filledUser_` is empty, so `anotherLogin` is true and everything is written, just as it is now. The header needs the two arrays and the `editedByUser` declaration.

A test should open the 600000 editor and type a higher rise price. It should turn the ladder off, turn the change row on with 3, and store a fall price from another device. Then it should take the server away and bring it back. After the answer arrives, the typed rise price, the ladder switched off and the change row with "3" must all remain. The untouched fall row must show the new fall price. A further re-query that stalls into the timeout alert must still let 完成 save those rows.